Today a page that works a step out in full, such as "VCE = 12 V − 5,28 V = 6,72 V", has to type the operands and the result into its text by hand. Only single values can be referenced. I want a page to reference a worked step by name and get the whole line, printed from the step's one declaration. That way the printed arithmetic always matches the values file, and a learner checking it on paper finds it right.

The substitution now replaces {name} with a value's text from a tab-separated values file, and {{ stands for a literal brace. It reports unknown or malformed names at the string's file and line. Values like q17.vce come in as plain "6,7 V". Worked steps are typed into the page prose by hand, and a separate test re-derives them. The value builders now declare steps with t.work and step, and the values file will carry each step's whole text under a name prefixed with '='. So I'm letting a reference begin with '=' and look up that entry. I'm reusing the same name lookup rather than adding new syntax, so braces, doubling and error reporting all stay the same. The recompute test also has to skip '=' entries, because their text is a whole equation and not a number.

The edge cases are where the tests need to be tight. "{=}" has an empty name after the '=', so it must fail with the same bad-name message as "{}". "{=q17.ic}" names a value that exists but has no worked step, so it needs its own message: "no worked step for 'q17.ic'". It must not fall back to the plain value. In the test table I'm adding a "=q17.vce" line to kValues, whose text uses U+2212 as the minus sign. The test should check that "VCE = {=q17.vce}" expands to the full line, while the plain references in the same table keep working.